The simulated TWAIN DSM gives tests no way to see which sessions and sources are still open. Tests that check cleanup cannot tell whether an app closed its DSM session or left a source open after an error or fault. Tests need to be able to ask how many DSM sessions are open right now, and how many are open for each source product.

Today the Dsm class registers an app in apps_ on a successful MSG_OPENDSM and erases it on MSG_CLOSEDSM. Opening a source builds it with a dialog callback and sets the identity. Closing a source erases it from app.sources once it is back in SourceState::Open. None of these steps reports anything to the sim registry, so a test has nothing to count. The sim header is getting Opened and Closed calls plus a query, all keyed by name, with the empty name meaning the DSM session itself. I will call Opened only after each success, before returning TWRC_SUCCESS. Failure paths, such as CloseDsm with sources still open, must not touch the count.

In CloseSource I have to read ProductName() into a local before the erase. Once the entry is gone, it->second is gone too. I report after the erase, once the close has happened. The count is per product name, so two apps opening the same source add up. Tests should open and close a session and a source and check that the count goes to one and back to zero. They should also check that a failed close leaves the count alone.